When a file name holds bytes that are not valid UTF-8, the JSON report and the drawn PDF show it differently. JSON turns each broken sequence into a single U+FFFD, while the PDF emits one U+FFFD per stray byte, so a truncated three-byte character yields one mark in one output and two in the other. Both outputs should clean a name the same way, the JSON one's way, so they agree and can be compared. Likewise, grouping thousands in a kilogram figure should follow the project's usual digit grouping rather than its own separate rule.

The JSON writer's jsonString walks the text itself. A local sequenceLength tells it how many continuation bytes a lead byte needs and the allowed range of the first one, which rules out overlong forms, surrogates and anything above U+10FFFF. A whole sequence is copied through. A broken one becomes one U+FFFD, and the byte that broke it is read again as the start of what follows. ASCII bytes go through the escape switch. The PDF side has its own validUtf8, written because cairo draws only valid UTF-8, and it works differently: on any failure it sets the length to 1 and moves on a single byte. So E2 82 followed by an ASCII letter gives one U+FFFD in JSON and two in the PDF, since the 82 fails again as a lead byte. The same file name comes out differently in the two reports.

The fix is one routine in the shared wording module, next to volumeText and frenchNumber, that both callers use. I am keeping the JSON semantics: one replacement per broken sequence, with the breaking byte read again. This matches how decoders usually replace broken input, and the existing header wording, "a file name may hold any bytes", already describes it. sequenceLength moves into that module's anonymous namespace, and validUtf8 becomes a public function declared in the wording header. The PDF file drops its private copy and includes the wording header. Its truncation helper, which drops whole UTF-8 characters from the end, probably still works unchanged, because it receives the same kind of valid text as before.

jsonString then splits into two steps: clean the text with validUtf8, then escape byte by byte. After cleaning, every byte at or above 0x80 belongs to a valid sequence and can be copied as it is. The escape switch needs no change in meaning. The default branch appends the char c directly instead of casting the byte back. Bytes below 0x20 still become \u00XX, and quote, backslash, \b, \f, \n, \r and \t keep their short escapes.

One edge case needs care. In the old loop, a byte that cannot start a sequence got length −1, and the test compared end against i + 1 + size_t(−1). That only failed because of unsigned wraparound. The shared version checks length >= 0 explicitly before comparing, so a stray continuation byte or a byte such as 0xC0, 0xC1 or 0xF5 and above clearly becomes one U+FFFD and consumes one byte. A sequence cut short at the end of the string stops at text.size() and becomes one U+FFFD as well. The JSON file has to reach the wording header; if it does not include it already, I add the include.

While in this file, kilograms builds its integer part with its own loop that inserts a space every three digits. volumeText already does that grouping with a separator argument, so I call it with " " on grams / 1000 cast to Volume. The 1e15 guard above it still sends large values to jsonNumber, so the cast stays in range. I still need to check how volumeText handles a negative value, because a negative weight would probably have been grouped differently by the old loop, which counted the minus sign as a digit.

Tests should fix the outputs exactly for plain ASCII, a valid multibyte name, a lone continuation byte, an overlong lead such as C0 AF, a surrogate encoded as ED A0 80, a truncated sequence followed by ASCII (one U+FFFD, then the letter), and a sequence truncated at the end of the string. The JSON and PDF paths must now give the same cleaned text. For kilograms, check values below and above a thousand and a million, trailing-zero trimming of decimals, and the large-value fallback.